Dialog windows answer keys less well than a person expects. Enter does nothing special today. It should click the focused command button, or else the window's Default button, such as OK. A multi-line text box should keep Enter for a new line. Escape clicks a Cancel button, but a dialog without one should be able to let Escape close it, as its close box does. A shortcut typed quickly (Ctrl down, C down, Ctrl up, C up) reports C's release without Ctrl, so handlers misread it. Every shipped dialog should answer both Enter and Escape.

Today Form::KeyDown returns nothing. It only looks up CancelButton(), which finds a visible, enabled command button flagged Cancel, and clicks it on Escape. Nothing handles Enter, and the caller cannot learn that a button took the key, so a KeyPress would still follow. KeyUp passes on whatever shift the platform reports at release time. When the modifier is let go first, that shift is 0, and the event loses the Ctrl the key went down with.

I will make KeyDown return bool: true when a button, or the closing window, took the key, so the caller skips KeyPress. I will generalise CancelButton into FlaggedButton(flag), which serves both "Default" and "Cancel". Its test should be CanReceiveFocus rather than only Visible and Enabled, so the check agrees with the focus rules. EnterButton(focus) picks the focused CommandButton first. A focused multi-line box yields nothing, and otherwise it falls back to the Default button. TakesKey ties the Escape and Enter paths together. For Escape with no Cancel button, a new stored EscapeCloses property, false by default, lets the window close as the close box does. For releases, a HeldKeys member records the modifiers each key went down with, and KeyUp reports those. It must be cleared in Load so a reload starts clean.

Tests should pin down several cases. Enter on a one-line box clicks Default. Enter on another button clicks that button. A multi-line box gets KeyDown and KeyPress 13. A disabled or hidden Default lets Enter pass through as an ordinary key. A focused Cancel button is clicked by Enter and unloads the window. A fast Ctrl+C reports KeyUp 67 with 2, and a later plain C reports 0. Shipped descriptions need updating too: any OK button should be Default, and each dialog needs a Cancel button or EscapeCloses. A program-level test should check this.